The emulated handheld can only be started and stopped. Nothing lets us simulate pulling it out of the cradle and putting it back. That means we can't test how the desktop link reacts when a device disappears and comes back: whether it notices the disconnection, finds the handheld again, and hands out the right program tokens afterwards. We want a way to trigger that while the handheld process keeps running. Its RAPI sessions and state should survive.

Right now Server::run polls a stop descriptor next to the listener. Any readability or hangup on that descriptor ends the loop. The binary's signal handler writes a byte into a pipe on SIGINT or SIGTERM, so every byte means "stop". To get a second command without adding another descriptor, I'll read one byte from the same pipe and treat it as a command, and rename the parameter to controlFd. If the byte is the unplug value, every client whose channel is ConnectionManager is marked closed, the closed clients are removed, and the loop continues. A failed read, EOF, or any other byte still breaks out, so shutdown keeps working. The stop handler writes 1, which isn't the unplug value.

RAPI clients are deliberately left alone. Only the presence connections drop, so the desktop sees a disconnection and then rediscovers the handheld. Elsewhere, SIGUSR1 gets a handler that writes the unplug byte, and the test harness gets an unplug() that sends that signal. The test should check two things. After an unplug, the recorder sees a 0 and then a 1. The next request succeeds, and the launched tokens show the default token followed by a fresh open.